Loading a task file opens the path directly with a plain stream and reads up to one byte past the size limit. It does no check on what kind of file the path names, and its error wording is its own. The wanted outcome is that task loading handles input files the same way the other readers do, with the same checks, limits and messages.

Right now LoadTask opens the path with std::ifstream and reports strerror(errno) when the open fails. It reads kTaskMaxBytes + 1 bytes, reports an I/O error if the stream goes bad, trims to gcount, and hands the bytes to ReadTask. Nothing here notices that the path is not a regular file, such as a FIFO or device. The variant-table reader is also moving to the shared ReadInputFile/InputFileProblem pair, so the task loader should use it too rather than keep a second hand-written read.

I'll call ReadInputFile(path, kTaskMaxBytes). If error is nonzero or notRegular is set, I return a TaskReadResult whose error is InputFileProblem(file). Otherwise I pass file.bytes to ReadTask. The existing comment says one extra byte is enough to detect an oversized file. That only holds if ReadInputFile still returns up to limit+1 bytes, so ReadTask can reject the size; I need to confirm that, since ReadTable compares bytes.size() against its limit in the same way. Tests should cover a missing file, a FIFO or directory path, an oversized file, and a normal task.